When the simulator is launched under nohup, it still shuts down as soon as the terminal closes. It installs its own stop handler for SIGHUP and so discards the ignore that nohup set up. A hangup should leave a nohup'd simulator running, while SIGTERM and SIGINT should still stop it as before.

Right now installStopHandlers loops over SIGTERM, SIGINT and SIGHUP and installs requestStop for each one, with no check of the disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and our sigaction call overwrites that. So a hangup becomes a stop request and the chain shuts down. The fix is to read the existing action first with sigaction(signal, nullptr, &previous) and skip installing the handler only if SIGHUP is currently ignored. I am limiting this to SIGHUP on purpose. An inherited ignore on SIGINT is common under some shells' background jobs, but we still want Ctrl-C or kill -INT to stop the simulator cleanly. SIGTERM should always stop it. SIGPIPE keeps being ignored as it is now.

While I am editing the file I am also moving the chrono include up with the other standard headers and adding map. Other code in the file probably uses std::map. A test should start the binary with SIGHUP ignored, send SIGHUP, and confirm the process keeps running. The same test without the ignore should confirm the process exits.